On Linux the desktop layer links Qt Multimedia directly, so every session pays for it whether or not a sound is ever played. Tray pictures also go through PNG encoding, which makes Qt's image writer load every installed image plugin. Sounds should cost nothing until the first one plays, and a tray picture should reach the icon without that plugin scan. Behaviour should stay the same otherwise.

Today LinuxDesktop::playSound makes a QSoundEffect per call and keeps it in m_sounds, a list of QPointers. It deletes the effect when it stops after having started, or when its status becomes Error. stopSounds stops and deletes every effect still in the list. Because of this, the header needs QSoundEffect and the binary links Qt Multimedia. I want the sounds handled by a SoundPlayer obtained from loadSoundPlayer the first time playSound is asked to play an existing file. The header keeps a unique_ptr to it and a m_playerTried flag, so the load is attempted only once. If the load fails, I warn once with the error, and playSound returns false from then on instead of retrying on every call. If no player was ever loaded, stopSounds does nothing. The missing-file check still runs first and still returns false.

For the tray, showTrayPicture's parameter becomes `picture`, because the bytes are now either pictureBytes() output or PNG. The Linux side decodes them with pictureFromBytes. The Desktop interface, the test fake and trayicons all follow, and pngBytes is dropped. A test should pin that pictureBytes round-trips through pictureFromBytes and that PNG bytes still decode. It should also check that a failed player load is not retried and that playSound then returns false.